Patterns and exclude names are refused today only for a trailing space or tab. Values with other hidden characters still pass: a leading blank, a CR from CR LF line endings, a pasted no-break space or BOM, a control character, or an inline "# comment" in a conffile. Such a value matches no file as meant, so an exclude protects nothing and a pattern finds nothing. These values should be refused.

RefuseTrailingBlank checks only value.back() for ' ' or '\t'. It misses a leading blank, a CR, Unicode blanks such as U+00A0, U+3000 and U+FEFF, control characters such as ESC or a line end kept inside quotes, and "keep.log # note", where a conffile writer thought the text after the blank was a comment. I want small helpers in the text header, next to IsValidUtf8 and DecodeUtf8, that read the value as UTF-8. They are IsBlankCode and IsControlCode over code points, plus HasBlankAtEitherEnd, HoldsControl and HasCommentTail. A single-byte check cannot catch a multi-byte U+00A0 or U+2028.

A byte that begins no well-formed sequence has to count as a character of its own that is neither a blank nor a control, because a POSIX name may hold such bytes. So a stray 0xA0 is not U+00A0, and a cut sequence is not refused. The end check has to find the real last character by stepping back up to four bytes. U+0085 counts as both a blank and a control. The caller checks the comment tail first, and only for values that come from a file, so that its blank is not reported as an ordinary blank. Tests should pin each listed code point and its neighbours, along with the stray-byte, cut-sequence and blank-inside cases.